The entry-details text helper takes an entry source, an entry, and a separately passed parent pointer. Callers must work out and hand over the right parent, and a wrong one silently gives a wrong "% of parent" figure. The details should come from the scanned tree alone, given just the item.

Today DescribeEntry takes a CEntrySource, a CScanEntry reference and a nullable parent pointer. It reads the path and the count below from the source, and the share figures from whatever parent the caller supplies. The test already has to guess the parent with expressions like "first == written ? data : sub". Other code is moving to CScanTree items in place of entry pointers and tree handles: FillTree and the bench's Widest are dropping their own depth-stack walks. So the description should also be keyed by a tree item and derive everything from the tree.

I'll replace it with DescribeItem(tree, item, separator). The entry comes from tree.Entry(item) and the parent from tree.Parent(item); kNoItem means the start entry, which maps to a null parent, so the existing SizeLine path for "no parent to share" still applies. The path comes from tree.Path(item) and the count from tree.CountsBelow(item).nEntries. The header now includes model/scan_tree.h in place of core/entry_source.h.

The test should build a CScanTree over the scanner's list with files shown. It should pin the start item with no percentage and "4 entries below", the sparse file at 99.1% of parent, and the sub directory with a "." separator, so that the implicit parent gives the same figures as before.